The UDDF export messages, the "N dives exported to path." notice and the "cannot be exported" failure text, are built from hard-coded English fragments. Translators cannot reach them, and other languages cannot reorder the count, path and reason. These messages should be translatable like the rest of the logbook texts.

UddfExportedText currently glues std::to_string(diveCount), a " dive" or " dives" suffix picked by whether the count is one, " exported to " and the path. UddfFailedMessage concatenates a fixed sentence around path and reason. A translator would only ever see fragments, and word order is locked to English. The reader and session code are moving to whole sentences under the "Logbook" context, with numbered placeholders filled in afterwards, so I use the same Tr/FillIn pair here and include its header.

I keep the singular/plural choice as two complete sentences, "%1 dive exported to %2." and "%1 dives exported to %2.", so each one translates whole. This only distinguishes one from everything else, which matches today's behaviour. Real plural forms are out of scope. The reason string passed into the failure message is probably translated already where it is made, and that is worth checking. Tests should pin down the exact English output for counts of one and of two, and the failure text with its trailing period.